The device table keeps its own copy of every row, one item object per cell, and each refresh rebuilds it by deleting every row and inserting them again. With a long list of remembered devices, say a thousand, this memory adds up on top of the row data we already hold. Each refresh also fires a stream of row-removed and row-inserted signals to the view and the sort proxy. The table should cost no more than the rows themselves. It should be replaced in a single step. It must still show the same columns, translatable captions, greyed-out non-answering devices, and read-only but selectable rows.

Today the table is backed by a generic item model. `NewRowModel` builds it with four English header labels. `SetModelRows` clears it with `removeRows` and then, for each `DeviceRow`, allocates one non-editable item per column key holding a copy of the cell text. Items of a device that did not answer get the disabled-text brush as their foreground. The controller already holds the same rows in `device`, so every string lives twice, and every cell also carries the overhead of a whole item object. A refresh emits a removal of all rows followed by one insertion per row, which the proxy and view each have to digest.

I want a small table model of our own that owns a `QList<DeviceRow>` and answers `data()` straight from it. The display role returns `row.value(*kColumnKeys[column])`. The foreground role returns the disabled brush only when `IsNotAnsweringRow(row)` is true; I look the palette up at that moment rather than caching it. `flags()` gives selectable and enabled but never editable, which keeps the current "greyed but still selectable" behaviour that the row menu depends on for waking or forgetting. `setRows` becomes a single begin/end reset. A reset is simpler than diffing rows and matches what the controller does anyway: it records the selection before replacing the rows and restores it afterwards. I keep the header captions in a per-column map keyed by role, with the edit role folded into the display role. That way the language file can still overwrite captions through `setHeaderData`, which emits `headerDataChanged` for that section. I considered subclassing the item model and overriding only `data`, but that keeps the per-cell items I want to get rid of.

For edge cases, `rowCount` and `columnCount` return 0 for a valid parent so the model stays flat. `data` rejects an invalid index and an out-of-range row or column. `headerData` falls back to the base class for vertical headers or a section out of range, and `setHeaderData` refuses those. The shared `QList` copy in `setRows` should be cheap, since the list is implicitly shared with `device`.

Several other places change with this. The header declares the new class and drops the forward declarations of the item model. The controller constructs `new DeviceRowModel(this)`, changes its member type, and calls `rowModel->setRows(device)`. The item-model include goes away in every file that used it. Any code that fetched an item or cached an index across a refresh probably needs a look, because a reset invalidates indexes. One context-menu test that used an index kept from before the reset now has to ask the model for the index again.

Tests should pin down the new signal contract. The repeat test, where a device answers every send, currently counts one insert and zero removals. It should instead expect exactly one `modelReset` across the repeats, which still shows the table is not rebuilt per repeat. The shown rows and the greyed foreground for non-answering devices should keep passing unchanged, and the wake action on a selected non-answering row should keep passing once its test asks the model for the index again.